Two statements in ReplySpill::next run past the line width that the rest of the code keeps to: the computation of `want` and the "cannot read the temporary file" error message. They are hard to read and stand out when a formatter runs over the file. Wrap them to fit, with no change in behaviour.

ReplySpill::next reads the next chunk of a spilled reply back from the temporary file. It caps the read at maxBytes or at what is left between m_fileRead and m_fileWrite, calls pread in a loop while it fails with EINTR, and on a failed or empty read sets the error "cannot read the temporary file: " followed by strerror(errno) or "it ended". Two of these statements, the `want` declaration and the error assignment, each sit on one long line, which probably breaks the project's column limit.

I only break each of them after the `=` and keep the expression untouched. That leaves the min against the remaining bytes, the cast and the message text exactly as they are, so behaviour stays the same. Alongside this I also want to realign the member comments in the reply header so their columns match. No test needs to change. The existing spill read tests should still pass as they are.